The window is about to verify signatures in an open PDF, but the settings file has no way to say whether that check may go online to ask OCSP responders and CRL addresses. It also cannot say whether a signature with no revocation status counts as undetermined. Both choices should persist in the settings file.

Today Settings holds the log, window and signature groups plus the token module. Every stored value has a SettingId in the enum, which ends at UseTimestamp = 62. Verification of an open document is being wired into the main frame. It needs two choices: whether to fetch revocation data online, and whether a missing status makes a signature unbestimmt. No dialog sets these yet, so they belong in the settings file for now. I add a VerificationSettings struct with online and requireRevocation. I keep it apart from SignatureSettings, because those fields describe how we sign, not how we check. Both default to false, so verification stays offline and lenient unless someone opts in.

The ids continue the even spacing at 64 and 66. They are registered under a new "Verification" group as "Online" and "RequireRevocation", and they are loaded and saved beside the timestamp flag. Tests should pin the two ids to their group and key names. They should also round-trip both flags set to true, since the defaults would hide a missing save.